When a replicate request asks the data server to wait for changes, the wait is silently capped at the maximum replication wait, and nothing in the log shows this happened. An operator or test cannot tell that a sender asked for far longer than it got. We want the cap logged at debug level, and we want a test showing that a huge wait is cut and the server keeps serving.

Today co_wait_for_changes takes wait_ms from the request, clamps it with std::min against DS_REPLICATE_MAX_WAIT_MS, and passes the result to ds_repl_co_wait_for_changes. It logs only when that call returns an error, either a timeout or a cancellation. The clamp itself leaves no trace. I plan one debug log, written only when the clamped value is smaller than the value asked for. It gives both numbers as unsigned values, so a wait of 0xffffffff shows as 4294967295. Comparing ms with wait_ms is exact and adds no noise when the request is within the limit.

In RequestsThatLieAboutTheirSizes I add a row that sends replicate with vdisk=0xa1 and wait=0xffffffff. It expects status 0 and a 144-byte reply, and the existing noop row after it confirms the server goes on. The test has to set log_level = 4 in the config before starting the daemon, probably so debug messages show up. It then checks the daemon output for "Replication wait of 4294967295 ms cut to 60000 ms", which also pins the cap at 60000 ms.